When a sprite step is not shown, DrawSpriteFrame still restores the whole of each uncovered strip from the background. Much of that area already shows the background, so the copies write identical pixels and cost time for nothing. That matters most with many sprites on one surface, where hidden steps are common. The surface should be restored only where it may actually differ from the background: where a sprite's last image lies. Every step shown must still hold exactly the pixels that drawing every step in full gives, including with tracers, black or partial backgrounds, and foreign drawing.

Today DrawSpriteFrame paints the masked image unless the step is strips-only over a background that covers the surface. Then, unless tracers are on or the sprite did not move, it calls RestoreBlock on each non-empty strip from ComputeStrips. It passes nullptr when the frame is blank and the background otherwise. Each whole strip gets restored. After a run of hidden steps, the strips of the step drawn in full are large, and most of them cover pixels that never held an image. Copying background over background there is wasted work.

To avoid it, I need to know where the surface may differ from the background. Per sprite, that is its last drawn image. That is only true once the surface is known to show the background everywhere else. So I want a small BackgroundTracker that holds one PixelBox per sprite. It also holds a known_ flag and which background is shown, black or not, stored as blank_ with -1 for unknown. DrawSpriteFrame gains an optional list of rectangles, differs. With it, each strip is intersected with every rectangle and only those parts are restored. The note for that strip becomes the bounds of what was restored, so WrittenRects still reports at most three rects. To update the tracker, WrittenRects also has to report whether the image was laid (drewImage) and where it was laid, clipped.

I could instead diff pixels, or keep a full dirty mask. But the image boxes are already computed and cheap to keep. Intersecting strips with a handful of boxes is enough, and a stale box only costs a redundant copy, never a wrong pixel.

Several cases must drop knowledge. Tracers leave marks the strips never take away. A switch between black and a real background changes what "background" means. An out-of-range sprite index is unknown to the tracker. In all of these, known_ goes false and the full restore resumes. Lost() covers foreign drawing. ShowsBackground() resets the boxes and re-establishes knowledge. A sprite's box is replaced only when it drew its image. On a strips-only step its old box stays, which is what the strips of the next full step need. Where the background does not reach, RestoreBlock writes nothing either way, so partial backgrounds need no special case.

The caller has to wire this in. The canvas owns a tracker, and MarkStale calls Lost. Repainted takes a flag saying whether it painted the background. Each sprite gets a slot from AddSprite when prepared and resets it to -1, and new canvases start as known when the background is showing. The existing crowd test should run tracked copies beside the plain ones. Drawing every step, the tracked plane must match the full plane at every step. Skipping steps, it must match at every shown step. The tracker should stay known exactly when there are no tracers, and in that case the total restored area should come out strictly below that of the untracked path.